Several files build item references the same way. Some do it with private, copy-pasted NewItemRef helpers and some do it inline. The command-builder dispatch also hand-rolls a loop that looks up each definition in registration order. This duplication should live in one shared place, so that the behaviour stays consistent and later changes touch a single spot.

Today this file builds a static std::array of CommandDef pointers sized by kCommandNames. A loop calls FindCommandDef for each name, and the slot stays nullptr where a command has no definition. The same "look up every name in registration order once" shape probably recurs for other kinds of builders. At the same time, several other files each define an identical anonymous-namespace NewItemRef, or inline New<DDItemRef> plus Init, in the registration and data-item code. I'm moving both patterns into a shared frame/item_ref.h. Here I replace the loop with a call to InRegistrationOrder(kCommandNames, FindCommandDef). The local Layout alias and the <array> include are no longer needed.

The return type becomes auto. Callers that index the result should still compile, but I need to check they don't name the old Layout type. The helper must keep the same behaviour: the lookup happens once through the function-local static, the entries stay in name order, and missing definitions come back as nullptr. A test should pin down that order and the nullptr entries. It should also check that NewItemRef still sets the name and the kind code exactly as the removed copies did.